When a game's files are kept or counted, Windows junctions are treated as ordinary folders. Qt 5 only reports true symbolic links as links, so a junction inside the game folder is followed. The kept copy and the file count can then hold content that the install never deployed. Junctions should be skipped just like symlinks.

GameInfo::copyFolder and GameInfo::countFiles both walk a folder and skip any entry where QFileInfo::isSymLink() is true. The comments say why: the install does not follow links, so a kept copy must match exactly what was installed. Under Qt 5, though, a junction is not a symlink. isSymLink() returns false for it and isDir() returns true. Both functions then recurse through it into whatever it points at, which could be outside the game or even loop back on itself. The same gap is being closed wherever the deploy code decides what a link is, including the planner, the runner, the folder tree and the path guard. Those places all go through a shared platform helper, NativeFile::isLinkOrJunction. I'll use that same helper here rather than add a Windows-only check locally, so that the copy, the count and the install all agree on the same definition.

The change here is small. I add the include and swap the condition in both loops, keeping the existing comments. On other platforms the behaviour should probably match isSymLink() as it does today, but the helper still needs a look to confirm that. A test should put a junction inside a game folder on Windows. It should then check that copyFolder leaves it out of the destination and that countFiles does not count the files behind it. A plain symlink should stay skipped as before.